The Extract Files menu item decides whether it is available by asking the engine whether the medium has an extractable track. Today that question is asked every time the drive-related commands refresh, including after the tray is opened or closed. The tray commands should leave the drive alone, not set off a medium probe. The item should still be right whenever the user can see it: when a drive is chosen and when the menu opens. An empty tray should show it disabled, and a reinserted medium should show it enabled.

Right now `EnableDriveCommands` does two jobs. It enables Save Report and the tray actions from whether a drive is shown, and it sets the tray button's tooltip. It also enables `kExtractFiles` from `ExtractableTrack(*context)`, which queries the engine about the medium. The other parts are cheap state checks. This one is not. `EnableDriveCommands` is probably called from the tray toggle path to update the Open/Close tooltip, so each tray action also probes the drive, and that is exactly what the tray commands are supposed to avoid. `OnExtractFiles` also falls back to `EnableDriveCommands` when no track is found, which refreshes everything just to grey out one item.

I could add a flag to `EnableDriveCommands` to skip the probe, but that keeps two unrelated concerns in one function. Instead I'll split the Extract Files logic into its own method, `EnableExtractFiles`. It computes `drive` the same way (context non-null and a nonzero drive letter) and only calls `ExtractableTrack` when that holds. I'll call it from `OnDeviceChanged` next to `EnableDriveCommands`, and connect it to the general menu's `aboutToShow`, which is already wired to `EnableImageCommands`. The item is then correct at the only moments anyone can see or trigger it, and the probe runs no more often than needed. `OnExtractFiles` should call the new method when no track is found. The header comment on `EnableDriveCommands` must stop mentioning Extract Files, and the new method needs its own comment.

The existing test flips the tray and expects the item to follow right away. With this split, the item only updates when a drive is chosen or the menu opens. So the test should find the item's parent `QMenu` and emit `aboutToShow` after each tray command, then expect it disabled with the tray open and enabled again after the tray closes. That pins down that the state follows the medium when the menu is shown, rather than on each tray action.